The private-folder and system-text helpers live in the shell layer, and they reach back into shell's output-naming code just to append a path delimiter. They belong in the platform layer. Moving them there should not leave any shell dependency behind, and trailing-delimiter behaviour must stay identical.

Right now this file has its own IsDelim in an anonymous namespace. It treats '/' as a delimiter everywhere, and '\' only when platform::kDelim is '\'. AddPathDelim returns the path unchanged if it already ends in a delimiter, and otherwise appends kDelim. The private-folder sources (POSIX and Windows) call AddPathDelim from shell/output_naming.h. Once they move into the platform namespace, they can't depend on shell. So I'm putting IsDelim and a WithDelim helper inline in the platform header next to kDelim. This file then uses platform::IsDelim, and AddPathDelim just forwards to WithDelim. I'm keeping AddPathDelim instead of deleting it because shell callers such as SettingsPath still use it. That also keeps a single definition of the rule, so the two copies can't drift apart.

The edge cases have to behave exactly as before. An empty string becomes just the delimiter. A trailing '\' on POSIX is part of the name, so it still gets a '/' appended. The settings code needs its includes switched to the platform headers and its calls qualified with platform:: (FolderWritable, UserConfigFolder, To/FromSystemAnsi). Tests should cover empty input, input already ending in '/', and backslash handling on each platform.